When a user id's registration is forgotten (its token has left and owns nothing), the id becomes free to anyone. A page whose token the account service names no user for can then register that id and inherit the account's job, checkpoint and job news. An id an account registered should stay that account's after its registration is forgotten: only the same account may register it again, and the kept ids must be bounded without ever refusing an account's registration.

Today check_user_binding refuses a user id only while a registration for it sits in `credentials`. Once the entry is forgotten, the else branch checks only that the session keeps its id and that capacity remains. A token whose check names no account user passes check_user_id with any well-formed id, so it can take "alice" after alice's job is saved or completed and her page closes. It would then see what should go to alice's next token.

Keeping forgotten entries in `credentials` is not an option, because that table is capped at kMaxCredentials and capacity refusals depend on it. I will add a separate map from user id to account key, filled in bind_machine_user, plus an ordering map and a clock so I know which id was registered longest ago. It is capped at 1024, which is always more than kMaxCredentials. When it is full, I evict the oldest id that has no live credential. Because `credentials` is smaller than the cap, such an id always exists, so registration never fails for lack of room. Sessions with an empty account key record nothing. If the same id is registered again under a different key, for example the same token coming from another Origin, it stays with the first account, and only a matching key refreshes its age. In check_user_binding's else branch I refuse when a kept id's account key differs from the session's, using the existing "belongs to a different authenticated token" text.

Tests should cover three things. First, filling the memory evicts the longest-registered idle id but keeps one whose page is still open. Second, the evicted id becomes free while the next one is still refused. Third, after a saved or completed job and a closed page, an anonymous token and another account are refused, and the account's next token registers and is told how the job went. The checkpoint fixture's start_job must also stop re-registering a page that is already alice's.